A report whose font description names a typeface the system lacks falls back to the system's fixed-pitch font when the description asks for fixed pitch. For Japanese, Chinese or Korean reports, that font often has no glyphs for the script. The text is then drawn by some fallback font, whose spaces and digits have a different width, so the count columns on lines with such text do not line up with the other lines. When the report's character set needs one of these scripts and the system's fixed-pitch font lacks it, a fixed-pitch font that has the script should be used.

Today BaseFont uses the named face when the system has it. Otherwise it returns QFontDatabase::systemFont with FixedFont when WantsFixedPitch holds, or GeneralFont when it does not. The fixed branch ignores lfCharSet. A Latin-only monospace font therefore gets picked for a Shift-JIS report. Qt substitutes another font for the kana and kanji, and because the fallback also draws the spaces and digits of those lines, their padding and counts end up at a different width from pure-ASCII lines.

I'll map the CJK character sets to Qt writing systems: 128 to Japanese, 129 and 130 to Korean, 134 to SimplifiedChinese, 136 to TraditionalChinese. Everything else maps to Any, which keeps today's behaviour. If the system fixed font already lists the script among its writing systems, I keep it. Otherwise I walk QFontDatabase::families(script) and take the first family that is fixed pitch. The obvious test, QFontDatabase::isFixedPitch, is not enough on its own: CJK monospace fonts mix half- and full-width glyphs and usually are not flagged. So as a second check I build the font at a fixed pixel size and compare the horizontal advances of 'W', 'i', space and '0'. All must be equal and greater than zero. What the report needs is that single-byte characters share one width, not that every glyph does. If no candidate passes, I fall back to the system fixed font as before. The GeneralFont path stays unchanged.

There are edge cases. A family whose isFixedPitch flag is false but whose Latin metrics match is accepted, which is the intent. A proportional CJK font where 'W', 'i', space and '0' happen to share an advance would be wrongly accepted, but that seems unlikely. The search result may depend on which fonts are installed, so the outcome varies per machine. The header comment for FontFromLogFont must describe the new preference, and the code needs the QList and QStringList includes.

A test should check that a Japanese fixed-pitch description with a missing face gives a font whose family supports Japanese, when such a font exists. It should check that a Western charset still gets the system fixed font, and that a non-fixed description still gets the general font. It should also check that the chosen font's space, digit and 'W' advances are equal.